The draw CSV reader should hold every line under a header to the header's columns. Today a line that runs short is refused, but a line with more fields than its header probably goes through unnoticed. That extra field is a sign of a broken file or a misplaced comma, and it should be refused with a clear line-numbered message. Without a header, a line still needs a draw number and a winning number, and may go on past them. Two more things should keep working: a quoted comma stays inside its field, and a saved file's last line may lack its line end.

The reader already refuses a line that lacks a column the header names, with "列が足りません", even when an earlier, longer line had that column. It does not yet refuse the other direction: a line with more fields than the header. I want the rule to be exact. Every line under a header has exactly the header's field count, and empty fields count too. So "1,191,1994-10-07," under a three-column header is one too many and gets "列が多すぎます", while "2,988," is fine and simply leaves the date empty.

The count has to come after field splitting, which respects quotes. A line like `1,191,,"x,y"` has four fields, not five, and a note `"a,b"` in the middle is a single field. Refusal should collect every bad line, not stop at the first. A mixed file should report line 2 as too long and line 4 as too short together, with the file refused as a whole. A headerless line keeps its looser rule. There is nothing to count against, so it needs at least the draw number and winning number and may carry more. A lone "2" is refused as too short.

The last-line-end question depends on where the bytes come from. Files from editors often end without a newline, so the default stays lenient. Downloads are a separate case: a missing final line end there may mean a cut transfer. That is why the reader takes a source argument defaulting to File. The feed tests cover the Download side.

I'm splitting these cases into their own test, apart from the per-game field rules. The test should pin down both messages with their line numbers, quoted commas, the headerless minimum, and an unterminated last line read normally.